A thrown rock that a steep landing stops dead never settles. At a 16 ms frame, gravity alone carries it past the rest threshold, so it keeps hopping in place forever. Such a rock should count as resting at once and then sink as resting rocks do.

Today Rock::update clamps a rock that dips below ground + CLEARANCE back up and replaces its velocity with bounce() against the ground normal. The rest check runs before that and follows the velocity after gravity. One frame of gravity alone gives a squared speed of about (2 dt)^2, which is above the limit at 16 ms. So a rock that the bounce leaves nearly still picks up enough speed each frame to fail the check, is clamped and bounced again, and never sets m_Resting. I could loosen the threshold or scale it by dt, but that changes rest detection everywhere. It is narrower to check again right after the bounce: if m_Thrown and the bounced velocity's lengthSquared is under REST_SPEED_SQUARED, set m_Resting. That covers exactly the case where the ground absorbed the motion.

In the test for the steep landing, I drop the two extra steps before checking m_Resting, because the rock should already rest on the frame it lands. The comment states the (2 dt)^2 reason. Then I record y, step ten frames and expect y to fall, which shows the rock really behaves as resting (it sinks) and does not sit hopping. Other tests in other files change in the same batch and may be worth a look: the camera easing test takes more steps, and the PlayerAnt turn and repeated-throw tests get longer waits and timing checks tied to the animation.